The export windows can only write the archive to the old Microsoft Excel spreadsheet file in the data folder. Users who work in current Excel or LibreOffice Calc want a real Excel workbook (.xlsx) instead. In it, dates and amounts should be typed cells, with filters and totals, so they can sort and sum without fixing the sheet by hand. The workbook should sit beside the existing export and be named after the archive, for example the year of a receipt archive. It should ask the same two questions as the current export: whether to export, then whether to open the file. Edits still being typed in the grid must be included.

Today ExportWindow has one export path. cmdEsportaClick asks kAskExport, moves focus to grdRecords so a cell still being edited gets committed, and builds the path from m_settings.fileName. It writes m_table->document(sheetName) through SpreadsheetWriter::write and shows kExportFailed if that fails. After that it offers to open the file. FormShow hands m_settings.archive(this) straight to m_table->load and keeps nothing, so the window no longer knows which archive it is showing. I need that name for the workbook file, so I will store it in a new member, m_archive.

I will add a second button, cmdEsportaXlsx, with its own status hint and click handler. I could copy cmdEsportaClick and swap the writer, but then the question, the focus trick, the failure message and the open offer would exist twice and could drift apart. Instead I move that flow into exportTo(path, write), which takes a std::function that writes to the path and returns whether it worked. The .xls handler passes a lambda around SpreadsheetWriter::write, and the workbook handler passes a lambda around m_table->saveWorkbook. The .xls path stays DataFolder::filePath(m_settings.fileName). The workbook name comes from a new ExportSettings::workbookName, where "%1" is replaced by the archive's completeBaseName from QFileInfo. That gives the year for receipt archives and the archive's own name elsewhere.

On the model side, ExportTable needs saveWorkbook. It shares exportedColumns and a templated writeRows with document(), so both formats get the same rows and the same edits. ExportColumn gains a CellKind and an as() helper, so each window's settings can mark columns as dates or amounts. Every opener then has to fill in workbookName and tag its columns; that still needs a look across the windows. The header also needs <functional> for std::function, unless it already comes in through another include.

The tests should run the question flow for both buttons. Answering No to the first question writes nothing. Answering No to the second writes the file but opens nothing. Answering Yes to both opens the file through the shell. For the student archive, the workbook file should be Archivio_Studenti.xlsx, and it should be checked that the written workbook actually opens in Calc.